The benchmark output records the processor model but not which instruction sets the kernels actually ran with. Results taken with the MEDIAN_KERNELS_ISA cap set cannot be told apart from results taken at the widest set. The report should say which one applied, so runs can be compared fairly.

Right now main adds only a "processor" entry to benchmark's custom context, then initializes and runs. The kernels pick the widest instruction set the processor supports unless MEDIAN_KERNELS_ISA caps them. So a capped run and an uncapped run on the same machine produce reports that look identical, even though they exercise different code paths. That matters more now, since vector builds send narrow regions and the 3 x 3 window down different paths from the one-lane build.

I'll read the variable with std::getenv, which needs <cstdlib>, and add an "instruction sets" context entry next to the processor one. If the variable is set, the entry records "MEDIAN_KERNELS_ISA=" followed by its value. Otherwise it records "widest". I echo the raw value instead of resolving it to a set name. That keeps this file free of dispatch logic, and the report still shows exactly what the user asked for, even if the value is invalid. The entry has to be added before benchmark::RunSpecifiedBenchmarks, and I add it before benchmark::Initialize, as the processor entry already is.